The art-drawing tool can write the window icon only as a multi-size .ico file. Linux desktop icon themes need plain PNGs, one per pixel size, drawn natively at each size. Asking for something like icon-48.png on the command line should produce that PNG.

Right now main walks the names from argv[2] onward. It builds each output path under the output directory and, when the name is a key in the icos map, calls writeIco with that entry's drawing function. That function takes a QPainter and a pixel size, so it can already draw the emblem at any size. I only need to recognise a name of the form "icon-<px>.png", parse the number between the prefix and the suffix, and render the "Black/IT_USB.ico" painter into a transparent ARGB32 image of px by px. I draw it directly with antialiasing, not by scaling a bitmap, so small sizes stay crisp.

The size needs checks. A non-numeric value, or one below 8 or above 1024, should print an error to stderr and return 1, the same as a failed save. A bare name needs no mkpath. Tests should cover a valid size giving a PNG of exactly that size with a transparent background, and bad sizes failing.